The access point estimate currently puts one mark on the map for every BSSID it manages to locate. A single physical access point usually broadcasts several networks on each radio and has separate 2.4, 5 and 6 GHz radios, so one box shows up as a cluster of overlapping marks, each named after a single network. The map should show one mark per physical access point instead. It should sit at the most certain location estimated for that box, and its label should list every network the box carries. That keeps the site view readable and the AP count believable.

Right now EstimateAccessPoints walks the results of coverage::LocateAccessPoints next to samples.aps. For every entry that is located and not already placed, it pushes an EstimatedAp holding that BSSID's SSID, position and uncertainty. No grouping happens at all, so virtual BSSIDs on one radio and sibling radios in one box each get a mark of their own.

I plan to collapse in two stages. First, coverage::RadioNumbers(samples.aps) assigns each BSSID to a radio, and I keep the lowest-uncertainty estimate per radio in a map keyed by that number. If the radio vector turns out shorter than the AP list, I fall back to a unique negative key so unmatched BSSIDs never merge by accident. The second stage handles one box having several radios on different bands. Those radios have different MACs, so grouping by radio number alone won't merge them. I therefore merge spatially. I sort the per-radio estimates by uncertainty, with stable_sort for deterministic ties, and then attach each one to the first existing box whose centre lies within the smaller of the two uncertainties. If none qualifies, it starts a new box. Because of the sort, the first estimate in a box is its surest one, and that position is what the box keeps. I chose the min over the max of the uncertainties so two vague estimates don't swallow a nearby separate AP.

Labels get merged through a per-box set of SSIDs. Empty labels are skipped, a label that repeats is not appended again, and any label not seen before is appended with ", " only when the box's set already holds another label. The first label is already in the box because the estimate itself was copied in. Nothing else about the EstimatedAp fields changes, and bssid stays the surest radio's. Callers that counted marks will now see fewer, which is probably worth a look.

Tests should pin down several cases: two BSSIDs on one radio give one mark at the surer position; two radios close together give one mark whose label lists both SSIDs once each; two radios farther apart than the smaller uncertainty stay separate; and placed or unlocated entries are still dropped.